The "Preencher notas" command (Ctrl+M) overwrites the marks the player has typed with the computed candidates, so the player's work is lost. Filling should keep what the player marked, minus impossible digits, and fill only unmarked cells. A second press should change nothing.

Right now the fill turns the candidates from CandidatosDosRuns into changes where Antes is the cell's marks and Depois is its candidates. That means any cell the player marked gets replaced outright. I want to filter those candidates so a marked cell keeps only the intersection of its marks with its candidates. A cell with no marks still gets the full candidates. A cell whose marks are all ruled out would otherwise end up empty and look unmarked, so the next press would fill it. Giving it the candidates now keeps the fill idempotent. Changes where Depois equals Antes drop out, so an empty list means no history step. The full overwrite moves to a separate SubstituirNotas command on the menu.

Cells holding a digit probably never show up as candidates, and a test should confirm their marks stay. The test should pin down kept intersections, a lone wrong mark becoming the candidates, a second press being a no-op, and undo/redo treating each fill as one step.